In QueueThread, three places gather every job that has not run yet: closing, running everything now, and dropping pending work. Each does it with the same four lines. The order matters, with jobs kept apart first and then the queue. Because the logic is copied three times, a fix or ordering change in one copy can miss the others. The three paths should share a single definition of "all pending jobs" and behave exactly as they do today.

Right now the close path, the run-everything path and the drop path each move `apart_` into a local vector and clear it. Each then appends `queue_` to that vector with move iterators and clears the queue. All three run with `mu_` held: close under its unique_lock after the drain wait, the run path after `slot_cv_` reports not busy, and drop under a lock_guard. The copies match today, but nothing keeps them matching. The order, apart jobs before queued ones, is a choice that callers can observe, and it now lives in three places.

I'll pull this into one private member, `take_all_locked`, placed next to the other `_locked` helpers. The suffix states that the caller must hold `mu_`, which fits all three call sites. Taking the lock inside the helper would not work for the close and run paths, since they hold the lock for other work around the gather: close sets `closed_`, and the run path relies on the early return when both containers are empty and then sets `busy_`. The helper returns the vector by value. The clear after the move stays in, because a moved-from vector is only in a valid but unspecified state. Each caller assigns the result to a vector it already declared, so this is a move-assign.

Behaviour should not change at all, so existing tests ought to cover it. Still, a test that pins the order would be useful. It would queue some jobs, make sure some of them are kept apart, and then drop or close. It should check that the returned jobs list the apart ones first, then the queue in FIFO order, and that both containers are empty afterwards.